Several sources, including the reader fuzzer, no longer match the project's clang-format style. Include blocks are split and ordered by hand, calls and string literals run past the column limit, and the reader seed tables in `Readers()` pack several fields onto one line. Every time someone runs the formatter, unrelated whitespace changes land in their work, and any style check will fail on these files. The wanted outcome is that these files come out unchanged when the formatter runs, and that every string, seed and message keeps exactly its current bytes and behaviour.

The fuzzer source has three kinds of drift from the formatter's output. First, `<fcntl.h>` and `<unistd.h>` sit in a separate block after a blank line, apart from the standard headers. Second, the memory-limit `fprintf` in `Watchdog()` wraps its arguments differently from the formatter, and one line of `Usage()` runs past the column limit. Third, the initializers in `Readers()` pack the name, the function, the seed list, the alphabet and the size limit together on shared lines. None of this is a fault in the logic. It is layout that the formatter would rewrite, so I want the file to be exactly what the formatter produces.

I am applying the formatter's own output and not adjusting lines by hand until they look close enough. Anything less leaves the file unstable, and the next person who formats it gets the noise all over again. The same pass goes over the other drifting sources: the fuzz input generator, the schema-comparison test data and the database setup test. In that test, `TTestDatabase.h` joins the include block and sorts to the top of it. Those edits are pure re-wrapping as well, and I will keep them separate from any real change.

The edge cases are in the string literals, so I check every split literal by bytes and not by eye. In the delimited seeds, `"\"Ob\xC4\x9B" "d 1\",\"a,b\""` depends on the literal ending right after `\x9B`. If the two pieces joined, the `d` would become part of the hex escape and the seed would change. The formatter keeps the adjacent literals apart and only moves the second onto its own line, so the concatenated bytes stay the same. The same holds for `"\xC5\x98" "ekl..."`, while `"$U($Z(\xC5\xBD" "lu..."` in the macros seeds would keep its bytes even if joined, since `l` is not a hex digit.

In `Usage()`, the sentence now ends in two literals, "...gets random " and "and\n". The space stays at the end of the first piece, so the printed text is identical. The `QByteArray(..., 12)` and `QByteArray(..., 18)` constructions keep their explicit lengths. That matters because those alphabets contain embedded NUL bytes, and the lengths are what keep those bytes in.

Moving `<fcntl.h>` ahead of `<functional>` has no effect on meaning, because these are system headers with no order dependence among them. The `#if defined(__SANITIZE_ADDRESS__)` block that follows the includes stays where it is. In `Readers()`, each `TReader` initializer changes only in its line breaks: the field order and the values (`MaxInputSize`, `64 * 1024`, an empty `QByteArray()` for datafile) are unchanged. The seed lists themselves change only in how they are wrapped.

For verification, I run the formatter in check mode over the touched files and expect no output. I also build the fuzzer and run each reader briefly, plus a `--replay` of a seed. Nothing should behave differently, and a crash or a changed message would point to a literal I joined or split wrongly. The project's unit tests should pass as they did before, since the test files change only in layout. No new test is needed, because no behaviour changes. The useful guard is the format check, so that the drift does not creep back.